On the list of save slots there is no way to see what a slot holds before loading it. The file select should offer, when players switch it on in settings, a preview of the framed slot: its picture dimmed behind the list, with its day and the opening words of its line. When the setting is off, or the slot cannot be loaded, the screen should stay exactly as the game draws it.

The comforts already have a layout header that ties the history, corner marks, settings screen and album frame to the game's rows through kMenuTextTop and kRowPitch. The preview text needs a place in that layout too. The file list's title and eleven items use rows 0 through 11, so I leave one row clear and start the preview at row 13, with the day and the line on two rows. SavePreviewTextTop follows the same pattern as SettingsRowTextTop. I cap the line at a width of 720 so it matches the page's text, and I keep these numbers here rather than inline so the test can use SavePreviewTextTop. The header comment should also name the new preview.

Outside this header, the hover code has to say which menu row is framed without repainting anything, so I split its row lookup and frame drawing into reusable functions. The tests need to check several things. With the setting off, the composed screen equals the game's own. With it on, every pixel below SavePreviewTextTop(2) matches the saved picture ANDed with the dimming mask. The list's words and the pointer's frame stay as they were.